The uninstaller's removal step reports items as removed that are still there, and silently drops items it never actually reached. A file that another program holds open with delete sharing counts as removed at once, even though its name stays until that program closes it. A deletion the system accepted but never carried out also counts as removed. A record whose drive or folder is missing is treated as already gone, although the item may come back with the drive. A record naming a device is tried as if it were a file. The removal result must reflect what is really gone, and each of these cases must be logged.

Today every success path trusts the call. Entry and RemoveFile log "removed" and add the path to m_removed as soon as DeleteEntry or DeleteFileUnsteered returns true. RemoveFolder adds to m_removed as soon as RemoveFolderUnsteered succeeds. On failure, Failed and RemoveFolder return quietly whenever IsGoneError holds. In ForEachEntryIn, a folder that cannot be opened is reported unreachable only when the error is neither file-not-found nor path-not-found and GetFileAttributesA still sees the folder. The link and group-folder passes report unreachable only when PathExists. So "not found" is read as "gone" everywhere, even when the cause is a missing drive or a missing folder along the way.

For successes, I'll send every accepted deletion through one member, Deleted(path, bOwn). It asks LookAfterDeletion, which probably lives with StateAfterFailure in common/FileErrors.h and still needs a look, whether the name is gone, pending, or not carried out. Gone keeps today's log line and m_removed entry. Pending is handed to Schedule for the restart, because the system removes it only when the holder closes it. If Schedule refuses, the item is left with ERROR_DELETE_PENDING. Not carried out means the right to delete is lacking, so the item is left with ERROR_ACCESS_DENIED. The bOwn flag matters for RemoveFolder: a parent that a climb merely tries should not be reported as left, so both "left" outcomes are skipped when bOwn is false.

For failures, I'll replace the IsGoneError checks with a Settled helper built on StateAfterFailure. It has four outcomes. Gone needs nothing more. NeverAFile is logged as nothing to remove. Missing logs the missing part through DiagMissing and leaves the item with ERROR_PATH_NOT_FOUND. There falls through to the existing restart-or-leave logic. In RemoveFolder with bOwn false, any state other than There returns false silently, which keeps climbs quiet. I prefer this to widening IsGoneError, because only the state of the path can tell a missing drive from a file that is truly gone, and the same decision is needed by the undo walk in another file.

For unreachable folders and records, I'll add a NotReached helper. If the checked path is there, it reports Unreachable as before. Otherwise it defers to LeftWhereMissing, which I export from the header so other visitors can share it. LeftWhereMissing reports the item only when StateAfterFailure says Missing, so a folder that is simply gone still yields nothing. One subtle point: it reads GetLastError right after its own GetFileAttributesA, so that call must stay immediately before StateAfterFailure.

Records that can never name a file, such as a device name or a character no name may hold, are logged and skipped by NamesNothingToRemove. This applies to pattern searches (through PathNamesDevice), to link and group records, and to record folders (through NamesNoFile). It must run before anything touches the path, because opening a device name would reach the device itself.

Tests should use the new deletion fault point in its accept-only mode and check that the item is left with access denied, not listed as removed. A file held open with delete sharing should end up scheduled, not removed. A record on an absent drive letter should be reported unreachable with path-not-found, while one in an existing folder whose file is gone stays silent. A record naming a device should log "nothing to remove" and touch nothing. A climbing parent whose deletion is not carried out should add no left entry.